Some sources do not follow the project's formatting rules. The help test file has its include lines out of alphabetical order, and one streamed failure message runs past the column limit. Bring the file in line with the formatter's output so formatting checks stop flagging it and later diffs show only real changes.

In the help test, the includes under "CWindowTest.h" are not sorted. The two "ui/" headers come before "expr/COpcode.h", and "ui/COptionsPage.h" sits apart from the other "ui/" headers. The EXPECT_TRUE in LinksLeadToPagesAndAnchors streams its message on one line that is too long. Other sources share the same kind of drift: includes out of order, long stream and call lines, short lambdas spread over several lines. So this is a pass of the formatter across the project, not a fix to one file.

I let the formatter decide the layout and do not hand-pick breaks, so it stays stable on the next run. The includes get sorted with "ui/COptionsPage.h" last. The message breaks after the "#" piece and continues with szAnchor. Nothing changes in behaviour or in the test's assertions. A sign it worked is that the test still builds and passes, and rerunning the formatter changes nothing.